The sources are wrapped at a narrow line width, so ordinary signatures, calls and short lambdas get split across two or three lines. In a few places the includes are not in sorted order. The result reads unevenly and makes small edits noisy to review. I want the whole project brought to one consistent layout under a wider line limit, with sorted includes, in a single sweep that covers the library, the headers and the test helpers. It must be purely cosmetic: no change in behaviour, results or interfaces. Later functional changes should then show only real edits.

The test helpers in this file follow the same narrow wrapping as the rest of the project. ReferencePixel splits its Bgr initializer across three lines. The TempFile destructor spreads a single remove(path_) call over three lines. The `at` lambda inside Enlarged breaks its body onto its own line, and so does the weighted 9/3/3/1 sum. ReferenceDoubleSizeImage breaks its parameter list at a different point than a wider limit would. None of this affects what the code computes. The current column limit simply forces breaks that a wider one would not.

I want to apply a single formatting configuration to every file at once, not reflow lines by hand. Hand edits would drift again. Partial reformatting would leave the sources and their declarations laid out differently. The wider limit lets each of these expressions fit on one line, or break only at the first parameter that does not fit. Short function bodies like the destructor collapse onto one line. The same pass also reorders an out-of-order include so that kernel_choice.h follows display.h. Any include reorder is only harmless if each header is self-contained. I still need to check that display.h does not quietly depend on something kernel_choice.h pulled in first.

The main edge case is making sure nothing but whitespace moves. The clamping conditions in Enlarged must stay exactly as they are, including the `q < low ? low : q > high ? high : q` chain and the `x >= w || y >= h ? 0 : ...` test. The same applies to the index arithmetic `y * 2 * w + x` and the division by 16, and to the `+ 128` table offsets in ReferencePixel. The matching declaration of ReferenceDoubleSizeImage in the helper header gets the same reflow, so the header and the definition stay visually consistent. The exported DISPLAY_CALL functions, the row kernel typedefs and the unpacking routines in other files are reflowed the same way and keep identical signatures.

No new test is needed, because the behaviour is supposed to be unchanged. The existing suite is the check. Every comparison between the library's conversion and double-size output and the reference functions here should pass exactly as before, with byte-for-byte identical images. A clean build on each supported configuration confirms that the include reorder and the reflowed typedefs still compile.